A parameter file cut off inside its u97 line, before that line's value or just after the code's name, is read as though it held the definition's own u97 value. The reader then names the definition's variant rather than the file's. The variant should come from the type word or the factory settings instead, in both layouts. Test coverage should also include a line split after its factory setting, a file with no group block (its comment must not take in the split line's rest), and both of these cuts. Damaged files from others must never report a variant the file doesn't state.

Today `ReadFnc2Values` reads each code line through `ReadFnc2Fields`. The line's findings go into `LineOddities`, and `facts.Take(e, odd.valueRead)` records u97 and u96 values for choosing the variant. `valueRead` is only `!valueOdd` from `NumberField`. When the line ends before the value field, `NumberField` probably leaves the kept value, the definition's, in place without marking it odd. `Take` then treats that value as the file's, and the variant is the definition's even though the file never states one.

I want `LineOddities` to carry a second fact, that the line actually holds its value field. I'll set it from `f.Missed()` right after the value is read, and `Take` will get a combined "this is the file's value" answer. I won't mark a missing value as odd instead. A false `valueRead` means the field is there but isn't a number, and folding a missing field into it could change how the line is told to the user. The only thing that should change is which values count as the file's. I'll also pull the group-start check into `OpensGroupBlock`, since both `ReadGroupsAndComment` and `VariantAfterBreak` test for it and the no-group-block case makes that test matter more.

The cut positions need care. A cut just after the name leaves "u97," with nothing after the comma. A cut in the blanks before the digits leaves a value field of blanks only, or an empty one. I still need to check whether `Missed()` reports a field of blanks as missed or whether `NumberField` calls it odd. Either way `Take` must skip it. The old layout's field reader probably needs the same held-value tracking, and that needs a look, because the tests expect both layouts to behave alike.

The test helper needs new damage kinds: a split after the factory setting, a cut before the value, and a cut after the name. It also needs a `CutsTheFile` predicate so the tests don't keep listing the cut kinds by hand. In the damaged-line test, cut cases expect the variant to come from the type word or the factory settings: 0 only for C21, where the file is cut before H30 and H67 are read, and 2 otherwise.

The `Case` struct gets a `groupBlock` flag, defaulting to true. For new cases I'll remove the block from `[GRP_START]` through `[GRP_END]\r\n` and expect an empty group table. Those cases pin down that, without a group block, the comment starts after the last code line. The rest of an n00 line split after its value or after its factory setting must not leak into the comment. The header comment of the test gets "before its value too" added to the list of damage.

The window test should cover the u97 line cut in each of the three ways, plus n00 split after its factory setting, in both layouts. The checks stay the same as before: codes before the break keep the file's fields, none is made from the damaged line, codes after it take the definition for the file's variant and model, and the groups and comment are the file's. The one exception is a cut file, which keeps the definition's groups.